Today a change to a session's cache can hang forever. If another process holds the session lock, saving, removing, or refreshing a session waits with no limit. That other process might be stopped in a debugger, suspended, or wedged. A long refresh should still be waited out, but only for a bounded time. After that the command should fail, naming both the cache file and the lock file so the user can see what is stuck.

Separately, a login that saves its cache and then cannot finish should take that cache back out. It must not delete a cache that a later login has written in the meantime, nor one it cannot read.

Right now `SessionLock::acquire` calls `lock_file` with only the path and blocks as long as another holder keeps the file. `SessionCache::save`, `remove_session_cache` and `session_access_token` all go through it. So one stalled process freezes every later command that touches the same session. The only error path today is a lock file that cannot be opened, reported as "cannot write {lock}: {reason}". There is no failure that says "someone else has it".

I'll give `acquire` a wait, defaulting to a ten-second `session_lock_wait` in the header, and pass it down to `lock_file`. `lock_file` will have to accept a wait and report a `timed_out` flag on its error; I still need to look at that code to confirm how it exposes this. When the flag is set, the message names the cache rather than the lock, since the cache is what the user was trying to change.

I'll build the message from `lock_held_reason`, which replaces the local `wait_text` helper in the INI-file code, so both lock users format the wait the same way: whole seconds as "10 s", anything else in milliseconds. The cache path comes from swapping the lock path's extension for ".json". That works because the lock file is "{name}.lock" beside "{name}.json", and `replace_extension` only touches the last suffix, so a name containing dots is safe. Non-timeout failures keep their current "cannot write {lock}" text.

The verb matters. A removal that times out should read "cannot remove …", so `acquire` takes a verb that defaults to "write". `save` and `session_access_token` pass their waits through: the endpoint gains a `lock_wait` of its own, which lets tests use a short one.

For the login rollback, I could add a second function that copies `remove_session_cache`. I'd rather make the existing body a private helper that, once the lock is held, asks a `std::function<bool()>` whether the file should still go. Plain removal always says yes. Withdrawal reloads the cache under the lock and says yes only if it loads and its access and refresh tokens match what this login saved. A damaged file, a missing file, or another login's tokens all leave the file in place and return false. Comparing the token pair is enough to tell "mine" from "theirs" without caring about expiry fields.

The reload happens while the lock is held, so I must check that `SessionCache::load` does not itself take the session lock, or withdrawal would deadlock on itself. The existing "no sessions directory means nothing to remove and no lock file" shortcut stays in the shared helper, so it covers withdrawal too. The login caller still needs to be changed to actually withdraw on failure.

The tests need to pin down two things. First, with the lock held by the test, each of save, remove and refresh returns after at least the wait, as kind Other, with the exact message naming "w.json" and "w.lock" and "(waited 300 ms)", and leaves the cache bytes unchanged. Second, withdrawal removes the file only when it still holds the saved tokens, and reports false for another login's cache, a damaged file and a missing file.